Template labels in the printed and PDF output always come out the same way today: horizontal, left-aligned at their anchor point, and at one fixed type size. Templates now carry labels that are meant to be rotated, centred on a point, or set larger or smaller. The PDF and print output ignores all of that, so such labels run off the part or clash with the cut lines. Each label should appear on the page with the angle, alignment and size that the template asks for.

The page writer's text helper takes a millimetre point, a string, a size in points and a colour. It sets a transform that is only a translation to that point in device units and draws at the origin. PaintTemplate calls it for every MarkText with a fixed 7 points. MarkText now has an angle (clockwise, in degrees), a centred flag and a size in millimetres that defaults to DefaultTextSize, which is 3. The printed output drops all three fields.

I'll give text() two optional trailing parameters, angle and centred, so existing callers stay the same. After the translation I rotate the transform by the angle. Qt's rotate turns clockwise on a y-down device, which matches the "clockwise on the page" in the struct comment. For centring I measure the string with QFontMetricsF built against the painter's device, not the screen. Type is resolved at device resolution (1200 dpi for the PDF), so screen metrics would put the half-width shift wrong. The shift runs along the rotated baseline, so centring happens about the anchor. For size, 7 points currently stands for the default 3 mm. Scaling 7 by size over DefaultTextSize keeps default labels exactly as they print now.

A test should pin down that a default label still renders where it did. It should also check that a centred label's horizontal middle sits on its anchor, and that a 90° label runs downward. The SVG template writer probably needs the same three fields honoured, and that still needs a look.